The palettes end-to-end test finds the layer palette by its window title "Layer". The main form is about to run a translation pass on its first activation, and the layer palette's title is Japanese in its design language until that pass translates it. While the palette shows its Japanese title, the test's waits and rect lookups miss it. It then reports the palette as not shown, or compares an empty rect. The test should find the layer palette under either title, so that it keeps checking placement, hide/show and restart placement whichever title the window has at that moment.

Today every lookup of the layer palette in this test passes the literal "Layer" to WindowRect. That happens in StartWithPalettes, in the first placement read, in the hide and show waits of the Window menu step, in the equality check after showing again, and in the restart check. The tool bar is looked up as "Tools" the same way. With the new behaviour in the main form, FormActivate runs TavrikMenuTranslate on the first activation unless SLocale() is Japanese. Before that point the layer palette carries the Japanese caption "レイヤー". So right after start, and in a Japanese run for the whole session, the English title is the wrong thing to match.

WindowRect evidently matches the title as a pattern, because the other lookups already pass plain strings. I would rather not pin the test to one phase of the run. I plan to give it a single file-level constant, kLayer, holding the alternation "(Layer|レイヤー)", and use it at every layer lookup. Waiting for translation first would be the alternative, but it would tie the test to the timing of activation, and a Japanese run would never see "Layer" at all. One constant also keeps the six call sites from drifting apart. "Tools" stays as it is; I leave its captions alone and still need to look at whether it is ever shown untranslated.

There is one edge to think about. The title could change between two reads, for example between capturing `layer` and the later EXPECT_EQ. The alternation covers both titles, so the comparison is about geometry only. I still need to confirm that WindowRect treats its argument as a regular expression and not as a substring match. If it matched substrings, the parentheses and pipe would be taken literally and nothing would match. I also need to confirm that it anchors or otherwise avoids matching some other window whose title contains "Layer".

The test should keep pinning the same things. Both palettes appear after start. The layer palette sits inside the main window's right edge. Hiding and showing it through the Window menu restores the same rect. After a restart, both rects equal the first run's, whichever title the palette has at each read.